The gallery's render loop runs unthrottled. Nothing requests vertical sync when the GL context is created, and buffer swaps return immediately. On virtual displays or software renderers it spins through frames nobody sees, burning CPU that the background work preparing rooms needs. Frames should be presented at the display's refresh rate, with or without driver vsync support.

Right now createGLContext hands back whatever SDL_GL_CreateContext returns, and it never sets a swap interval, so the driver default decides pacing. swapWindowBuffers only calls SDL_GL_SwapWindow when a window exists. If the default is no vsync, or the driver can't sync at all (a virtual display, a software rasterizer), the swap returns at once and the loop draws as fast as it can. That starves the background thread that prepares rooms. I'll request a swap interval of 1 right after the context is created successfully. I won't treat a failure as fatal, because the same path has to work where vsync is refused. Checking the return of SDL_GL_SetSwapInterval and branching on it is tempting, but some drivers accept the interval and don't honour it. A timing floor applied after every swap covers both cases with one mechanism.

The floor keeps a static timestamp of the previous swap and measures elapsed time with SDL_GetPerformanceCounter. If less than one refresh period has passed, it calls SDL_Delay for the remainder. The period comes from SDL_GetWindowDisplayMode's refresh_rate, falling back to 60 when the query fails or reports zero. There are some edge cases. The first frame has no previous timestamp, so it skips the wait. When real vsync works, the swap already takes about a period, so the extra delay truncates to roughly zero. The conversion to SDL_Delay's whole milliseconds truncates, which slightly shortens the requested wait. A test should check that consecutive swaps without driver vsync are spaced by about one refresh period, and that a null window still returns without doing anything.